Users cannot pick which device each emulated serial port, COM1 to COM10, talks to from inside the application. Today the mapping has to be set up outside the GUI. We want a menu entry that opens a dialog. It should list the real devices, show the current mapping, and save the user's choices while keeping any comments already in the mapping file.

The main window builds its actions in CreateActions with the make helper. It offers File, Calc, Panel and Help menus, and none of them leads to serial port configuration. The dialog itself is a separate form that lists the devices, reads the mapping and writes it back on OK. All the main window has to do is offer it. I add an actionSerialPorts member, public like the others so a test can reach it. I put it under a new Options menu, between Panel and Help, since it is a setting and not a calc or panel operation. SerialPortsDialog follows the same modal pattern as RenameDialog. It builds the form on the stack and calls exec.

The form handles saving and error reporting itself. This is probably why I ignore the result of exec here, unlike RenameDialog. The header needs the new action pointer and the private slot. A test should create a TMainForm and check two things. First, actionSerialPorts is not null. Second, one of the menu-bar menus contains it. The form's own tests cover device listing, rewriting only the port lines, and reporting an unwritable mapping file.